When a packet's payload arrives in many small chunks, the assembler grows its buffer step by step, reallocating and copying the bytes already received. Large payloads spread over many reads pay for this repeatedly. The payload should need a single allocation sized to the length the header declares.

Right now, once `decodeAvPacketHeader` fills `pendingHeader_`, each chunk appends to `payload_`, but only after a capacity check. That check reserves up to the larger of the needed size and twice the current capacity, capped at `payloadLength`. A payload delivered in small chunks therefore goes through several reallocations, and each one copies everything buffered so far. The declared length is known as soon as the header is complete, so I will reserve `payloadLength` once, right after decoding, and drop the per-chunk growth logic and its comment. The `take` computation and the insert stay the same.

This changes when memory is committed. The full declared size is now allocated as soon as the header's last byte arrives, before any payload. I still need to check what bound the header decoder puts on `payloadLength`. A zero-length payload reserves nothing. If `payload_` is cleared between packets, it probably keeps its capacity, so later reserves are usually no-ops. Tests should check that payload bytes come out identical however the input is split, including one byte at a time and a chunk that spans a packet boundary.